When one segment of a multi-segment AD1 image is missing, damaged or cut short, joining stops at that point and everything in the later segments is lost, even if those segments are intact. I want the joined data to keep every segment at its proper position. A gap from a missing or short segment should read as zeros, with the problem still flagged. A segment whose header cannot be read should still be used, placed by its name. This matters because AD1 data is addressed across segments, and one bad file should not hide the rest of the evidence.

Today `JoinSegments` walks the segments in order. Each one is appended with `FJoined->AddSegment` at `header.DataOffset`. The walk returns with `kpv_ErrorFlags_UnexpectedEnd` as soon as a segment is shorter than `header.SegmentSize` (when it is not the last one), shorter than the data offset, missing when opened, or has an unreadable header. Positions in the joined stream come from concatenation, so nothing after the first bad segment can be reached. A missing or short segment therefore costs the whole tail, not just its own span.

I want to keep the loop but let it go on past a bad segment. A null `stream` now means a missing segment: its length counts as 0. For any segment that is not the last and falls short, I flag UnexpectedEnd and pad with `AddZeros(dataIn(header.SegmentSize) - dataIn(length))`, so the next segment starts where it should. The last segment needs no padding, because nothing follows it, so I just flag and return. An oversized segment is still truncated and flagged `kpv_ErrorFlags_DataAfterEnd`, and the walk stops there as before. If `ReadSegmentHeader` fails, I flag `kpv_ErrorFlags_HeadersError` and still join the segment, trusting the first header's data offset and the segment number from its name. A header that reads but disagrees on number, count, size or offset remains fatal. That is positive evidence the file belongs elsewhere, so padding over it would place foreign data.

Tests should pin down the cases where data after the gap is still found at its true position:
- a missing middle segment;
- a middle segment truncated inside its data, and one truncated before `DataOffset`;
- a middle segment with a destroyed header.

They should also check that a missing or short last segment only sets the flag, and that a mismatched header still ends the join. Other code that relied on the join ending early, such as error-flag expectations in existing tests, probably needs a look.